When the XML export fails partway, whether from a full disk, a file-size limit or a read-only folder, the target file should be left exactly as it was, with no stray temporary file beside it. A write past a file-size limit should fail and be reported, not end the program. The export should get the same whole-or-nothing behaviour and error reporting on Windows and on Unix-like systems.

The XML generator writes through QSaveFile directly, and the Unix side of that does not meet the requirement, so I am putting a small class, TArquivoSeguro, behind the Platform header with one source file per system. The Unix file uses raw descriptors, ignores SIGXFSZ and does fsync, close and rename itself. On Windows there is no SIGXFSZ to deal with, so I wrap QSaveFile there instead of rewriting the same logic with Win32 calls. Abre creates the QSaveFile and opens it WriteOnly. If that fails, it keeps errorString before dropping the object. Grava writes and flushes right away, because a buffered write that fails later would lose its error. Confirma flushes and commits. Every failure path of Grava and Confirma calls Descarta, which calls cancelWriting and resets the object so nothing is left behind. The destructor discards any file that was never confirmed. Calling Grava or Confirma without an open file reports "file not open".

In GeradorXML, Writer now takes the new class, and cancelWriting, open, errorString and commit become Descarta, Abre, Erro and Confirma. GravaArquivo is declared too, and where it is defined still needs a look. Tests should check that a failed or cancelled write leaves an existing target unchanged with no temporary file, that a confirmed write replaces the target, and that Erro is not empty after a failure.